Creating an SNMP client today always goes through a hidden, function-local static creator. The caller cannot control which blocking pool is used for the client's name lookups. Callers, and tests, should pass in the creator themselves so that lookups run on a pool they own and size, not on a hidden global one.

CreateSNMPClient keeps a function-local static LiveSNMPClientCreator that is default-constructed the first time it is used. Every client therefore shares one creator that the caller neither sees nor configures. The surrounding work moves name lookups off an implicit global pool and onto a kit::runtime::BlockingPool that is passed in explicitly. For example, Config::MakeSNMPClient now takes a lookups pool, and snmplib::Client is built with it. The creator probably needs that pool at construction, and a hidden static cannot get it. So I'm taking the creator as a const reference parameter, right after ctx. I'm not threading a BlockingPool& through this function and building a creator per call. The creator is the thing that owns the pool binding, and callers can hold one for their own lifetime.

Every caller of CreateSNMPClient has to change. Each one needs to own a creator, or reach one, that outlives the calls it makes. The creator must stay alive as long as the Pool it creates still uses it, which I need to check at each call site. The test fixture builds its creator from Runtime::Process().Blocking(). A test should confirm that creation with and without options still works when the creator is passed in.